Reading the data file goes through the chunked reader without the caller's worker team, so the caller cannot control which threads do the parsing. Data-file reading should use the same worker team the rest of the run uses, so thread use stays consistent and under the caller's control.

Today readdatafile opens the file with inreader, skips the byte order mark, builds a context with per-effect code lists, wraps it in a datawalk, and hands it to readchunked with only the chunking sizes. The caller has no way to pass its workteam, so how the parsing is spread across threads is decided entirely inside readchunked. I want readdatafile to take a workteam reference, placed before the chunking parameter, and forward it to readchunked. That puts thread use for data reading under the caller's control, and callers probably already hold a team.

The reader and walk stay owned by this function. readchunked probably needs an overload or new signature that accepts the team, which still needs a look. Every call site of readdatafile, and its declaration, must change to pass a team. A test should read a small data file through a team and check that the individuals and codes match what reading produced before.